Scripts cannot exercise the Type tool. They have no way to start editing the text at a point, press named keys with or without shift or command, type a string, or seed the clipboard. They also cannot read back the text at a point, the state of the edit in progress, or the clipboard. Typing behaviour therefore goes untested. I want scripts to drive and inspect text editing the way they already drive the mouse and panels. An edit in progress should end, and be kept, when a script moves on to something unrelated, just as a host command or a click elsewhere would end it.

Today the command table knows the mouse, panels, menus and a set of printables, but nothing about typing. A `Printable` has a name and a `print` callback. The panel listing and `place` take extra words, through `printSome`. The `print` check rejects any extra words unless `printSome` exists, and it never looks at what those words are. That is too loose for a text query: it has to accept exactly a point, and each of its two words has to be a valid coordinate.

I'll give `Printable` an optional `checkSome` that validates the words after the name. When it is present, the `print` check defers to it entirely. Then `print text X Y` can reject a missing or malformed point with the usual coordinate message. Its plain `print` is a no-op, since the check should never let the bare name through. `typing` and `clipboard` are ordinary printables with no extra words. I'll keep the usage string for `print` in step, adding `text X Y|typing|clipboard`.

Checking coordinates needs the helpers that the pointer commands already use. `checkCoordinates` and `pointAt` currently sit in an anonymous namespace in the mouse code, so I'll move them out and declare them in its header. The typing code can then share the same bounds and the same message instead of duplicating them.

The new commands are `edit-text X Y "TEXT"`, `type-key NAME [shift] [command]`, `type-text "TEXT"` and `clipboard "TEXT"`. Each is validated and run by the typing code. For the first three, the table's last column gets the value `false`, as the existing `send`/`unload`/`reload` entries have. `clipboard` leaves it at the default, and I still need to confirm what that column governs for it. `snapshot view` should also draw the caret and selection of a live edit, so it passes the type tool's marks to the renderer.

The subtle part is when an edit ends. In the application, any unrelated action commits the text being typed. I considered making each command finish typing itself, or adding a flag to every table row. Instead, I'll keep one short list next to `run` of the commands that leave the edit alone, and finish the type tool before any other command acts. The list covers commands that only look (`print`, `snapshot`, `clock`, `fail`, `unavailable`, `theme`), the typing commands themselves (`type-key`, `type-text`, `clipboard`), and the pointer commands (`hover`, `hover-control`, `mouse`, `drag`). The pointer is on the list because the tool answers it: a press inside the text moves the caret rather than ending the edit. `edit-text` is deliberately absent, so starting a new edit first closes the old one. The finish goes after the modal-dialog check, so a command that only waits on a modal leaves the edit untouched. That needs `<algorithm>` and `<iterator>` for `none_of` over the array.

Tests should pin down several things. `print text` with no words, one word or a non-numeric word fails with a clear reason. `type-key` rejects unknown names and modifiers. Typed text shows in `print typing` and `print text`. A pointer command or `print` between keystrokes keeps the edit open. A command such as `select` or `undo` commits the text before acting. A command held back by a modal dialog does not commit it. The clipboard round-trips through paste. A view snapshot taken mid-edit shows the typing marks.